While a user is typing into a score object, the window title does not show the document as modified. The typing is only recorded as a change once editing ends. The title should mark the document as modified as soon as typing has changed the object, so users are not misled about unsaved work.

Today SendEditKey notifies the owner through ScoreDocumentChanged when a key changes the object. The window's UpdateTitleAndMenus then asks only mDoc.IsModified(). Until FinishEditing records the step, the document does not count as modified, so the title stays clean while the score visibly differs. I don't want to push a partial change into the document or its history on every key, because the typing session records its result as one step when it finishes. The view should instead remember that the current session has changed something. A boolean is set when an edit key reports a change. It is cleared in BeginEditing and in FinishEditing. A const accessor exposes it, and the window ORs it with IsModified() when it builds the title.

There are edge cases. A session with keys that change nothing must leave the flag false. Starting a new session must not carry over a previous session's flag. After FinishEditing the flag must be false again. I'm assuming the recorded step then makes IsModified() true so the title stays marked, but that needs checking, especially when Finish fails. A test should check that a changing key gives a modified title before finishing, and that a non-changing key does not.